Two sync outcomes are wrong today. First, when the run cannot create a folder on the target side (for example the target is not writable), the folder is treated as done. The run reports success and the user never learns it is missing. Such a folder should count as failed, with its error shown in the result list the same way a file failure is. Second, with symlink handling on, copying a plain file onto a side where that name is a link turns the destination into a link back into the source tree. The file should replace the link with real data instead.

In tExecutor::FolderEntry, each folder action calls ForceFolders for the copy or move destination, and the result is thrown away. The copy and move cases then fall through to the end with nothing recorded. A folder that cannot be made is therefore indistinguishable from one that was made. Any other action is simply ignored, including actSkipped, so a folder held back in an earlier pass is never reported either. Files, by contrast, go through Treat with a tExecResult and end up in the result list and the failed count.

I plan to keep ForceFolders' return value in a local `made`, defaulting to true so the rgMovedFiles == 1 branches, which skip creation, still count as fine. When it is false I report it through Treat with SystemError built from errno, so the user sees the real cause, such as permission denied. I clear errno before the switch. Since ForceFolders may fail without setting it, I fall back to EIO rather than report error 0. For actSkipped I call Treat with the entry's stored ExecResult and return, matching how files are re-reported. Other actions return early, so only the three creating cases reach the failure check. Treat probably needs a mutable entry, so FolderEntry takes a non-const TFileListEntry&, and its callers need a look to be sure they pass one. For moves, the old folder is still queued for removal even if the new one fails. Whether removal later refuses a non-empty folder is something I should check.

The second problem is in FileEntry. linkCopy is true whenever either side is a link and the SymLinks setting allows it, regardless of direction. So a plain file on the left going to a link on the right is routed to LinkEntry and copied as a link, which points back into the source tree. The fix is to clear linkCopy when the source side of the copy is not a link. That means actCopyToRight without LeftIsLink, or actCopyToLeft without RightIsLink. The file then takes the normal copy path and replaces the destination link. The existing condition stays as it is, and I add the override after it, which is clearer than folding it into one longer expression. linkCopy stops being const for this. Deletions keep their current exclusion.

This pairs with work elsewhere. Exact mirror becomes ineffective when both directions are on, and the overlap check resolves base folders that do not exist yet. Neither changes this file's logic, but the overlap one is in the same run-driver tests.

The tests should pin down two things. Running as nobody against an unwritable right root with EmptyFolders on should give "0 copied, 1 failed", one result entry "/empty (error 13)", and FailedCount 1. With SymLinks 1, a newer plain left file over a right-side link should give "1 copied", the right file should no longer be a link, it should hold the new data, and the old link's target should stay untouched.